The test harness decides whether a result cell holds a number in two places, and they disagree. Text returned by the engine counts as numeric only if written in plain digits. An expected cell counts as numeric whenever strtod consumes all of it, so "inf", "nan" or hexadecimal expectations become numbers. Both sides should follow the same digits-only rule so that comparisons are consistent.

Today `shown` treats a string field as numeric when it is non-empty, strtod consumes all of it, and it contains only characters from "+-0123456789.eE". `expectedRows` checks only that the text is non-empty and that strtod consumes all of it. strtod also accepts "inf", "infinity", "nan" and hex forms like "0x1p3", so an expected cell with that text gets a number while the same text coming back from the engine does not. The two sides then carry different kinds of value for identical text, and whatever compares them can treat the cells differently. The cause is duplicated parsing that has drifted apart.

I will put the rule in one helper, `numberIn`, and call it from both places instead of adding the character check to the second copy, so they cannot drift again. The helper rejects on the character set before calling strtod, which also skips the parse for plainly non-numeric text, and it still requires strtod to consume the whole string. Text such as "1-2" or "e" passes the character check but fails the full-consumption check, so it stays non-numeric. A test should pin that "nan", "inf" and "0x10" stay text on both sides, while "-1.5e3" becomes a number on both. In the same spirit, the `readAll` helper that the attack and password fixtures each define moves into `EngineTest`, keeping `live` defaulting to false.